Pressing Escape while a text box, a combo box or the explorer tree in the main window has focus drops the canvas's floating selection. Escape there should belong to that control, closing a combo's list or leaving the edit, and the selection should stay floating.

Right now FormKeyPress tests for Escape before it asks TakesTypedKeys whether the focused widget owns typed keys. So Escape always runs DropSelection through RunCommand, even when the user only meant to close a combo's dropdown or leave an edit field. Other characters are already kept away from the canvas by that check. Escape reaches the drop logic only because it comes first. The fix is to move the TakesTypedKeys check ahead of the Escape branch. Then every key, Escape included, goes to the focused control, and the earlier guards on m_deskCount and the active desk stay where they are. I prefer this to a separate focus test inside the Escape branch, because one rule for all typed keys is simpler and keeps the behaviour consistent.

When focus is on the document window itself, Escape should still drop the selection, since TakesTypedKeys probably returns false there. The test should float a selection, focus the explorer's stTree and the desk's cmbImages, press Escape in each, and check that the selection is still not empty.